There is no way today to give a VNC session a password without passing it in code. We want new sessions to be able to take their password from the REMOTE_VNC_PASSWORD environment variable, read fresh each time a session starts. An unset or non-UTF-8 value should mean no password.

Today start_vnc_session takes an optional password, but nothing fills it in from outside. The obvious place to read the variable is inside start_vnc_session itself. That would change the meaning of the existing password argument, though, and it would tie every caller and test to the process environment. I would rather add a small separate helper, vnc_password_from_environment, that callers pass in. It reads REMOTE_VNC_PASSWORD through vexa::sys::env at the moment of the call, so a later change to the variable takes effect for the next session. It does not cache the value.

Edge cases: an unset variable gives nullopt. A value that fails valid_utf8 is also treated as no password rather than sent as is. An empty string is probably still returned as a password, and that needs a look. The header gets a comment that pins this contract down. Tests should cover unset, invalid UTF-8, and a value that changes between calls. The existing session tests move to the RfbSession name, probably so a new environment test sits clearly beside them.